Little-endian byte packing and unpacking is hand-written separately in several places: the RIPEMD-160 code, the string table reader, the cipher block load and store, and the protected resource header parser. Each has its own private helper or inline shifts doing the same job. I want all of them to go through one shared, already-available set of little-endian read and write helpers. That way the byte order logic lives in one place, and fixes or checks apply everywhere.

In the RIPEMD-160 file, a file-local `LoadLe` builds each 32-bit message word from four bytes, least significant first. `Ripemd160Bytes` writes each of the five chain words into the digest with an inner loop that shifts by 8*b and truncates to a byte. Both are little-endian 32-bit conversions that duplicate what `tables/ByteOrder.h` provides as `ReadLe32` and `WriteLe32`. The string table, cipher header and resource decoder are moving to those same helpers, so keeping a private copy here would leave the one outlier.

I'll include the shared header, delete `LoadLe`, and use `ReadLe32(bytes + 4 * i)` in the block loop of `Ripemd160`. In `Ripemd160Bytes` I'll call `WriteLe32(digest.data() + 4 * i, chain[i])`. That assumes the digest's element type converts to the pointer type `WriteLe32` takes. The digest holds `std::uint8_t` and the other callers pass `unsigned char*`, which is normally the same type, but I'll confirm the signature compiles. The padding routine that builds the final block probably also packs words or lengths. It still needs a look to see whether it does this by hand or already uses `LoadLe`, because removing `LoadLe` would break it if it calls it.

Behaviour must not change. The best check is the standard RIPEMD-160 test vectors. The empty string and short inputs exercise only the padding path. Inputs of 64 bytes and longer go through the main loop. Lengths of 56 to 63 bytes force the two-block tail. Comparing the digest bytes exactly also pins down the order of the output words.